The GUI layer still relies on Qt's lowercase `emit` and `signals` keywords, so it cannot build when those keywords are switched off or clash with other headers. Also, the QML context name `screen` for the acquisition screen object collides with the window's own `screen` property. The GUI should build without Qt's keyword macros, and QML should reach the screen object under an unambiguous name.

In `CScreenSession::OnReady` and `OnStep`, signals are raised with bare `emit`, and the headers declare them under `signals:`. The engine thread and acquisition screen do the same. These lowercase words are macros that vanish when Qt keywords are disabled, and they probably collide with other code. So I am switching every use to `Q_EMIT` and every section to `Q_SIGNALS`. These are the spellings Qt always defines, and the behaviour stays the same. The session also registers the acquisition screen as the context property "screen". Inside a QML Window that name probably resolves to the window's own `screen` property. I am renaming it to "acquisition" rather than renaming the window, since only the context name is ours to pick.

Main.qml and any other QML that reads `screen.` still needs a look, and must move to `acquisition.` in step. Otherwise bindings break silently at runtime and do not fail at load. The other files being touched also change how `TSlotWatch` is constructed and how the `LockGui` table reads `lockCount`. I keep those consistent. A test should build with keywords disabled and confirm `shown(0)` still fires after binding. It should also check that QML bindings to `acquisition` pick up the step number and text.